The tree's in-memory storage is moving from per-node objects to flat arrays shared by the whole tree, and the node accessors now hand out lightweight views instead of references to owned rule and statistics objects. The size estimator for PMML and tree XML output still reads nodes the old way, so it no longer fits the node interface. It needs to work against the new accessors and give exactly the same line and depth estimates as before. That covers primary rules, surrogates, interval and code rules, gap detection and regression statistics.

EstimateSize walks every node and adds estimated lines to a PMML counter and a tree XML counter. It reads the node's primary rule as a RuleSpec pointer from GetSplitSpec, and its surrogates as a vector of RuleSpec from GetSurrogateSpecs. It finds a node's position among its parent's children by searching a vector of ptrdiff_t. For regression nodes it goes through Stats() to get the distribution size and to compare stdDev with -DBL_MAX. The helpers StatisticsCount, FormatPmmlRule, PmmlRule, Gapless and TreeXmlRule all take RuleSpec, and they read the child values as ChildValues held inside the rule.

Node data now lives in flat arrays, so none of those owned objects exist any more. GetSplitSpec returns an optional RuleView. Surrogates are reached by index through GetNumberOfSurrogates and GetSurrogateSpec(k). Child indices come back as a Span of uint32_t. A rule's children give ValuesView values, which have a kind, bounds and a Span of codes. I'll switch every helper signature to RuleView and adapt the call sites. The counting logic stays as it is.

A few details need care. MemRegInfo::Stats() now builds a RegressionStats by value. Calling it just to read the distribution size would copy the whole distribution. I'll use GetDistributionSize and GetStdDeviation instead, since they answer straight from the stored fields. In the sibling search the indices are unsigned now, so I compare them with i directly and drop the ptrdiff_t cast. In EstimateSize the later code wants a nullable RuleView pointer called split. I'll keep the optional alive in a local and take its address, so the rest of the loop stays unchanged. For the parent's primary rule I bind the optional in the if-condition and pass *primary, as before. In FormatPmmlRule, rule.children[child] probably yields a view by value, not a reference into storage, so I hold it as a ValuesView value instead of binding a reference.

Gapless is the subtle one. It collects pointers to each interval's bounds and sorts them. Before, those pointers pointed into the rule's own ChildValues. Now each ValuesView is probably a temporary made during iteration, so a pointer to its bounds could dangle once the loop moves on. I'll copy the Bounds into a local vector first. Only after that vector is complete will I build the pointer vector. Taking pointers while still pushing would break when the vector reallocates. Every comparison after that point stays as it is: a code rule still returns false, and so does an empty rule.

I also need to check that ValuesView's bounds use the same Bounds type as ChildValues, with optional low and high, so that the has_value checks in TreeXmlRule and the sort comparator still compile and mean the same thing. StatisticsCount still reads rule->statistics, so RuleView must expose that as an iterable of optionals. That needs a look in the header. The predictor field, used for NameLength, has to be there too.

A test should check that the estimates (line counts, depth and the PMML and XML totals) come out the same as before for a range of trees. These should include:
- a leaf-only tree
- classification and regression nodes
- a regression node whose standard deviation is -DBL_MAX
- nodes with several surrogates
- interval rules that are gapless and ones with a gap
- code rules
- the portable profile on and off

One case should also cover a rule with many intervals, so the bounds copy in Gapless goes through reallocation.